The palette code has two result structs that carry the same thing: a redefine status and an error, one of them also holding the rebuilt file text. Keeping both in step is needless work, and the one function that builds the text should report its outcome through the shared result type.

At present, redefinedPaletteText returns a RedefinedText, which holds a RedefineStatus, the new QByteArray text and a QString error. RedefinePaletteValue already returns a RedefineResult, which has a status and an error, and it copies the status across from the text builder's result and the error with the path put in front. The two structs duplicate status and error, and RedefinedText exists only to add the text. The simplest fix is to give RedefineResult a text field, noted in the header as used only by redefinedPaletteText and only meaningful for Done. Then I drop RedefinedText and change the declaration, the definition and the local in RedefinePaletteValue to use RedefineResult. Merging in the other direction would push a text field onto every public caller for no gain.

The default status stays Changed in both structs, so behaviour does not change. Any other users of RedefinedText, probably tests, need to be looked at and renamed. A test should check that a Done result carries the full rebuilt text and that NameNotFound leaves the text empty, as the header comment says.